The fuzz target only checks that the streaming footprint extruder does not crash. It never confirms that its output matches what the tree-based reader writes for the same document. The two paths need to stay in step, now that the streaming one returns its text in pieces.

Today the harness calls extrude_text with attributes on and throws the result away, touching only the error. It then parses the text into a tree, runs extrude_document and write_with_attributes, and discards that text too. extrude_text now returns a vector of string pieces that are meant to join into the full text, and the meshes are rendered on the pool a run of buildings at a time. That gives a new way to go wrong: a misplaced comma or brace at a piece boundary, or pieces landing out of order, would not crash anything. An equality check is the natural oracle, because the tree path is the slower reference writer.

So I keep the streamed result, and when both paths succeed I join its pieces in order and abort if the joined text differs from write_with_attributes. When only one path fails I compare nothing. Whether the two paths are meant to agree on which inputs fail still needs a look, and the harness should not assert that they do. The origin, height and attribute flag stay the same on both sides.